The prefault threshold lives as a private constant in the implementation, so the PrefaultScope test hardcodes 16 MiB on its own. If the threshold is tuned, the test silently checks the wrong boundary. The test should follow the real threshold wherever it is set.

Right now PrefaultScope's constructor compares the size against kPrefaultMin, a constant in an anonymous namespace in the implementation file. It only asks env.StartPrefault when size is at least 16 MiB. The test can't see that constant, so it builds its own kMiB and writes 16 * kMiB - 1, 16 * kMiB and 1024 * kMiB by hand. Two copies of the threshold drift apart.

I'll make the threshold a public static constexpr on PrefaultScope, kLeast, and keep its comment beside it. The constructor compares against kLeast, and the anonymous-namespace constant goes away. The test then works from PrefaultScope::kLeast. It keeps the exact boundary pair, kLeast - 1 with no start and kLeast with one start and one stop, and a much larger size, 64 * kLeast. The large size is tried both when StartPrefault succeeds and when it fails, so it still shows that nothing is stopped if nothing started. The zero-size case stays. kRoomCheckMin stays private, since nothing outside needs it.